When a long input is calculated by columns and read in pieces, a piece that holds no TAB is re-detected as quoted or blank-separated. It should be read as TAB-separated when the whole text is, so that the output is the same as when the input is loaded whole.

Right now prepareClipboardText trims characters of code 32 or below from both ends of the text. It keeps the text as it is only when a TAB remains. With no TAB, it tries quotes, semicolons or blanks as separators and rewrites them into TABs. That works for a whole clipboard text. But the CLI is going to read long column inputs in pieces, and one piece can be a stretch of single-column rows with no TAB in it. Those rows would then be split on blanks or quotes, while the full text would not be.

I'm adding a layout argument that defaults to Detect, so existing callers don't change. With TabSeparated, the function returns the trimmed span before any detection runs. loadClipboardText passes it on, but only on its one-pass route. That is why loadsInOnePass is exposed: the piece reader can check whether the layout will be honoured at all. Trimming still applies in both modes. A test should give a piece such as «10 20» with TabSeparated and get it back unsplit, while the same text with Detect still becomes «10\t20».